Texture creation with initial data leaves its staging buffer alive until the immediate context submits again and that batch finishes. If the application creates many initialised textures without drawing or flushing, the host-visible upload memory keeps growing. An empty submission is forced only to release it. The upload memory should be freed as soon as the GPU has run the copy, whatever the immediate context is doing.

Today Texture::Initialise packs the initial data into a host buffer and records the copy through gpu_.SubmitOneOff. Afterwards it hands the buffer to gpu_.DeferDestroy. That deferral only runs after the immediate context's next submission finishes, because Context::Submit takes the deferred list and reaps it. Context::Submit even submits an empty batch when deferred work is pending, just to learn that the one-offs ahead of it have run. So the lifetime of staging memory is tied to an unrelated thread's submission cadence.

The one-off submissions are getting their own timeline semaphore, and SubmitOneOff gains an `afterwards` callback that releases what the commands read once that numbered submission finishes. It runs right away if nothing could be submitted. I wrap DestroyHostBuffer in that callback, capturing the HostBuffer by value and the Gpu by pointer, and only when upload.buffer is non-null. An empty std::function means nothing to free.

I pass the callback instead of keeping DeferDestroy. DeferDestroy still waits on the context's batch while the context holds unsubmitted commands, and the upload is read only by the one-off.

Tests should check two things. First, the upload buffer is destroyed without any context submission. Second, a failed submission still frees it and Initialise returns E_OUTOFMEMORY.